Rewinding a query only replays the results it fetched the first time, so changes to files made since then are invisible unless a brand-new query is made. Rewind should ask again and return current matches, and CountEntries should agree with them.

Right now a query fetches its matches once and keeps them. Rewind just moves the cursor back over that snapshot. The test documents this: after the attributes change, the rewound query still yields "dentist" and "link", and only a fresh call to Matching sees "dentist" and "idle". That is surprising for an entry list, since callers rewind precisely to see the state again. I could keep the snapshot and tell callers to build a new query, but that is the behaviour being complained about. So Rewind should drop the stored results and run the fetch again.

The edge cases run both ways. An entry that no longer matches, "link", has to disappear, and a newly matching one, "idle", has to appear. CountEntries must reflect the re-run fetch, not the count left over from before. Re-fetching on every rewind makes it worth not buffering every node twice. The index database's LoadNodes probably moves to handing each stored node and its packed data to a callback instead of filling a vector, and its test needs to follow. The query test should pin that the rewound names equal the current matches and that CountEntries returns 2.